When two fonts in a document have files with the same name, the archive numbers each file on its own. A Type 1 font's metrics file can then get a different number from its outline and end up beside another font's outline. All files of one font should share one number, the lowest one that frees every name. A font should also be left out of the "Contains fonts" list only when its own full name is reported as not activated. As part of this, the naming-helper tests should leave this ZIP-focused test file.

This test file currently mixes two concerns. Most of it covers ZIP details such as member names after a drive and external attributes. It also holds the FoldedName and NumberedName tests and includes "archive/names_ignoring_case.h" and "archive/numbered_name.h" only for them. Those tests pin down foldedName, which folds case, Unicode composition and "ß" to "SS", and folds only ASCII letters when the name is not UTF-8. They also pin down numberedName, which puts " N" before the extension, cuts the stem at character boundaries and keeps the result within 255 bytes.

The real problem lies in how font gathering chooses names. Today copyName takes one file and its name. It finds the first number whose folded name is not yet taken. Each file of a font is handled alone, so an outline and its metrics file can get different numbers when only one of them collides. I am changing this so a font's files are numbered together. fontNumber gives every file of the font the lowest number under which all their names are free. A file copied earlier keeps its stored name and number, and the other files join that number if their names are free there. copyName then returns both the name and the number. It moves a single file onward only when two files of the same font share a name. The helper nameUnder leaves number 1 unnumbered.

The alternative the code suggests is to keep numbering each file and then rename the metrics file afterwards to match its outline. That does not hold up: the matching number may already be taken, and it needs the same search done again. Choosing the number once per font is simpler.

A few related pieces need attention. lostMembers should, unless fonts lack files, count a metrics file as lost only if it was not written again and its outline was kept with the same CRC and size. sameStem compares whole stems, so "EuroBold.pfm" does not count as a file of "Euro.pfb". The not-copied check should compare whole names, which the archive-creation test now covers with "DejaVu Sans" and "DejaVu Sans Bold". The zipMembers helper should return names exactly as stored, including names that are not UTF-8.

The naming tests themselves are still worth keeping. I plan to move them, probably to a test file next to the naming headers, rather than lose the boundary cases: names of 249 to 251 'a's, "é" versus e plus a combining accent, and an extension so long it leaves no room for a stem. I still need to confirm that the new file is registered in the test build. New tests should show that a metrics file and its outline always share a number. They should also show that a font with an already-copied file keeps that file's number when its other names are free there.